The script host still carries support for both Squirrel 2.1.1 and 3.x, but it only needs to run on Squirrel 3. Drop the 2.x path. A build against anything older than 3.0 should fail clearly at compile time instead of compiling a second variant.

Right now the compat header turns SQUIRREL_VERSION_NUMBER into TALVIK_SQUIRREL3. A missing number, or one below 300, counts as 2.x. The only place that flag matters is set_print_functions. On 3.x it passes the same writer to sq_setprintfunc twice, once as the print function and once as the error function. On 2.x it makes the one-argument call. That leaves a branch and a comment to maintain for a release we no longer target. Code like that tends to rot, because nothing builds it.

I'll keep the version test but turn the 2.x case into #error "the script host is written for Squirrel 3". A wrong include path then fails loudly instead of silently building the 2.x variant. The print setter keeps the two-argument call, and its comment now just explains why both functions get the same writer: the default error handlers print through the error function. Other uses of TALVIK_SQUIRREL3 elsewhere in the project still need a look, since the macro goes away. There is no runtime behaviour to test. The check is that the build succeeds against 3.x and that script errors still reach the writer.